The height and water-edge marks of drawing elements are drawn by the generic canvas widget. To make that work, the element layer copies three lists of marks into the widget's private fields on every paint. The widget then clears and draws them in a separate step. This ties the canvas to one plugin's data and spreads one feature across two places. It also leaves hand-off state on the widget between paints. The element layer should own its marks end to end. The canvas should keep no knowledge of floor-height, slope-height or water-edge marks. What users see must not change.

Right now `paint_full` empties `_pending_floor_height_marks`, `_pending_slope_height_marks` and `_pending_water_edge_marks`. The element layer's hook then copies `scene.floor_marks`, `scene.slope_marks` and `scene.water_marks` into those fields after building its raster. After `run_layer(PaintStep::draw_elements, ...)` returns, `paint_steps` calls `draw_pending_marks`, which draws them. That method handles several jobs:
- it builds a set of selected elements from `selected_draw_elements_for_delete` when the delete tool is active;
- it draws triangles or discs scaled by `survey_scale / 1000` and the scene scale;
- it draws the water-edge symbols through `hooks.water_edge_layout`;
- it swallows exceptions per mark;
- it clears the lists afterwards.

The layer hook even writes straight into widget internals to get this done.

The root of the problem is that marks are not a canvas concern. They exist only because the element layer produces them. Yet the widget owns their storage and their constants (`kMarkTriangleSideM` and the rest), plus the drawing code and an `unordered_set` include. The marks are kept out of the cached raster on purpose, since they are few and follow their data, so they have to be painted live on every frame. The natural place for that is the layer hook itself, right after `draw_layer_raster`. The hook already holds the `scene` and a `selected` set, so no buffer needs to outlive the call.

I could keep the pending-list mechanism and only move the drawing function. That would leave the fields, the clearing in `paint_full` and the ordering dependency in the widget, which is the coupling I want gone. Instead, I move the whole routine into its own cad_tools UI unit as a free function. It takes the paint context, the element scene, the selection set, the fill colour and the water-layout function explicitly. The hook passes `canvas._get_fill_color()` and `canvas.hooks.water_edge_layout`. The widget can then drop the three vectors, the `draw_pending_marks` declaration and definition, the constants, the include and the call in `paint_steps`.

The drawing logic itself should carry over unchanged:
- the red colour and two-pixel pen for selected height marks;
- the skip when the position or trimmed text is missing;
- the default text offset from the symbol's size plus the gap, unless `text_local_position` overrides it;
- the rotation from `rotation`;
- the green outline and the fill or pink brush for water edges;
- the top and bottom texts drawn only when both the text and its position exist.

The old loop `break`s when `water_edge_layout` is empty. The new one returns before the water loop, which is the same outcome. I rename the local `selected` bool to avoid shadowing the set parameter.

Some edge cases need attention. The marks now draw inside the element layer's hook rather than after the whole `draw_elements` step. If other hooks run within that same step, the relative stacking could shift, so I need to check which paint step this hook is registered for. The old code built the selection set only in delete-element mode. I should confirm the hook's `selected` set follows the same rule, or marks could turn red in other modes. Nothing is stored between paints any more, so stale marks can no longer survive into a paint where the layer does not run.

A test should check that:
- floor and slope marks with text still appear over the element raster in the theme colour;
- they turn red only when selected for deletion;
- marks with empty text or no position are skipped;
- an exception in one mark does not stop the others;
- water marks are omitted when no layout function is installed;
- the canvas no longer exposes any pending-mark state.